The costume progress window is cramped. It starts too narrow. Each failed copy appears on one line with the file and the reason run together, so long paths push the reason out of sight. Failures should be easy to read. The test for failed copies also has a side job of saving a screenshot for the README. That job should go so the test only checks behaviour.

In failedCopiesStayListed the test does two things. It checks that three failures are listed, that the first one mentions 源文件不存在, and that the status reads "0 / 3". Then, if EDITOR_PROGRESS_SCREENSHOT is set, it grabs the window and saves it as a README image. That picture-making is a tooling concern inside a unit test. Since I am reshaping the window anyway, the saved image would just go stale, so I am dropping that branch. The test keeps its assertions and the close-button click.

In CostumeProgress the start width goes from 440 to 560. Each failure becomes the file on one line and the reason on an indented second line, where before they were joined with "：". When failures first appear, the window grows to 320 instead of 300. The test uses contains() on the item text, so it should still pass with the line break. Any README reference to the screenshot probably needs a look too.